Every table that arrives from the logger goes through the conversion entry point. For tables whose body is just a few plain fields, that entry point re-checks the table's layout and rebuilds the combined header-plus-body field list on every call, even though the result never changes for a given type. A session converts many tables, so this repeated work adds up. I want the per-type decision and field list worked out once and reused. Converted bytes and return codes must stay exactly as they are today.

Right now `ConvertTableFromWire` reads the type and length from the wire and calls `FindUmboTableLayout`. It then tests a set of conditions: the layout is from-logger, converted, has no size-rule offset and no tail, has at most `kJoinedFieldLimit` fields, and the length covers `Extent()`. When all of them hold, it copies `kTableHeaderFields` and the layout's fields into a stack array and runs one `ConvertFields` pass. Only the length test depends on the individual table. Everything else is a property of the type, yet it is recomputed on every call. That is the waste.

I'll add a small cached record per type in the anonymous namespace. It holds the extent, the field count and the joined field array. A function-local static fills it once, from a lambda that loops over 256 types. Storing `count` lets a zero count mean "not eligible", so the lookup returns null for those types. I also exclude layouts with empty `fields`. A type that has only header fields then goes through the two-step path, which the existing comment says converts the same fields, so the output should not change. The same holds for type values of 256 and above: they fall back too. I should check that no registered layout uses a type that high, or at least confirm it converts identically either way.

The length check stays per call against the cached `extent`, because it depends on the actual table. I'm choosing a lazily built static table over caching inside the layout records themselves, so the layout definitions stay untouched. The static is initialized only once even if several callers reach it at the same time. This relies on the layouts being fixed for the life of the process. That probably holds, but it is worth a look at how `FindUmboTableLayout` is populated.

Tests should run, for every eligible type, a well-formed table through the conversion and compare the bytes and return value with the two-step path. They should also cover a length just below the extent, which must fall back, a type with no layout, and a layout that fails each condition, such as having a tail or a nonzero value offset. Finally, a failing `ConvertFields` must still return 2.